A birth can now carry an exact UTC offset, given as ±H:MM[:SS] or as local mean time. The printout and the JSON do not show it yet. The universal time they report also drops the seconds that such an offset can leave. Users need to see which offset was taken, and whether the precise calculation actually used it or the classic formulas ignored it.

Today CalculationLine writes the instant through InstantText, and the JSON writes universalTime through ClockText. Both stop at minutes. An offset such as +05:21:10 leaves a universal second, and that second is lost from both outputs. Nothing in the printout mentions the birth's exact offset either. I am declaring two helpers in this header. ExactOffsetLine gives a line for the printout under the details, and it is empty when the birth has no offset. UniversalClockText gives the precise universal time with ":SS" appended only when the seconds are not zero. Keeping seconds optional leaves every existing chart's text unchanged.

The offset line has to name local mean time when the birth chose it. It also has to say which calculation took the offset. Precise charts use it. Classic charts fall back to the zone row and the box. The JSON writer should call UniversalClockText instead of ClockText. Tests should cover an LMT birth on a classic chart, a seconds-bearing offset on a precise chart, and a chart with no offset, where both texts must match the old output.